An anchored layer, such as a drop-down's list, always opens on the same side of its anchor, usually below it. When the anchor sits near the bottom of the window, the list has little room there. It is then squeezed or pushed back inside the window, and it can end up covering the very field that opened it. Anchored layers need a way to ask for the frame to open on the other side when that side has more room. The frame should be cut to the room on whichever side it takes, so it never hides its anchor.

Today `FFLayer::place()` handles anchored placement simply. It takes the width from the hint capped at the area, and the height from `heightFor` capped at the area's height. It then aligns `followerAnchor` on the frame to `targetAnchor` on the anchor's rect and adds the offset. After that it clamps the frame into the window. That clamp is what makes a list near the bottom edge slide up over its anchor: nothing ever asks how much room lies between the anchor's point and the window edge.

I'll add an opt-in `flipToFit` to `FFLayerOptions`, defaulting to false so other callers keep their current placement. When it is set, I measure the room on the current side from the target point's y. If the follower hangs from the point (`f.y < 0`), the room runs from that point to `area.bottom() + 1`. If it stands on the point (`f.y > 0`), the room runs up to `area.top()`. A centred follower has no side, so it gets the whole area height. Next I mirror both anchors vertically by negating `y` and keep `x`, which gives the flipped pair. I flip only when the frame doesn't fit here and the other side has strictly more room, so ties stay put. Whichever side is chosen, the height is cut to that side's room, clamped at zero. I'm not flipping horizontally, because the drop-down case is vertical and RTL already mirrors x through `direction`.

The height has to become non-const, and the follower point must be computed from the final height and anchors. The drop-down should then set the flag; it probably needs a look there. Tests should cover several cases. A frame that fits stays below. A tall frame near the bottom flips above and is cut to the room above. When both sides are equally short it stays below, cut. With the flag off, behaviour matches the old placement.